When a JSON read fails, callers only receive a prose message ("expected … at line L, column C"). Anyone who needs the failure position, such as the manifest checker, has to parse it back out of that text. Readers should report the line and column as plain numbers alongside the message. The manifest fault text should then lead with a compact "L:C" position.

Today the reader's failure path walks the text up to position_ to count lines and find lineStart. It computes the column as position_ - lineStart + 1, but only uses it to build the error string. JsonReading holds just the optional value and that string. judgeManifest prefixes the string with "the file is not valid JSON: " and has no structured position to work with. I'll give JsonReading integer line and column members that default to 0. The success path leaves them at 0. The failure path computes the column once, as an int, and uses the same value in both the message and the fields, so the two can never disagree.

Keeping the human-readable message unchanged avoids breaking anything that matches on it. judgeManifest can then write "not valid JSON at L:C: " before the existing message. The doctor and manifest-rule tests need their expected strings updated. Those tests fix the position for a one-line input (1:2) and a multi-line input (3:3). The multi-line case matters because it checks that the column restarts after each newline.